The test suite assumes `long` and `unsigned long` are 64 bits wide. It breaks to build or run on platforms where `long` is 32 bits, such as 64-bit Windows. The tests should build and pass there too, so that the library can be checked on every target it supports.

In the `CZRProperty` constructor test, the literal `0x100000007L` only has type `long` where `long` holds more than 32 bits. Where `long` is 32 bits, the literal becomes `long long`. The call then either picks a different overload or becomes ambiguous. The test means to pass a `long` whose value exceeds 32 bits and check that the `l` slot keeps only the low 32 bits, so it expects 7. The fix is to write the literal as `long long` and cast it to `long` explicitly. That pins the `long` overload everywhere. Where `long` is already 32 bits the cast truncates to 7 first, so the expected text "l 7" holds on both widths.

I could guard the case on `sizeof(long)` instead, as some sync tests need to. Here, though, the outcome is the same on either width, so the cast is enough.

The same pattern has to change in the other tests: the pipe, data stream and FourCC literals, and the thread user value. Timeouts beyond 32 bits and the `CZRString::Mid` arithmetic, which depended on `long` being 64-bit, also need fixing.